In the water population-use form, the GIS collection picker ("*.vlx") opens with the form still in front of it. It should get out of the way while the picker is open and come back afterwards. Also, when the checked indicators change and the criteria panel is laid out again, the panel keeps its old scroll position. A new layout should start at its first row. The sibling demography form needs the same behaviour.

Right now btnBrwVlxClick calls gis::Engine::instance().PickFile(41, "*.vlx", 3, 0, 0) directly, so the form stays up over the GIS picker. The demography form has the same call, so I'll write one shared helper, pickInputCollection(form), and both forms will use it. The helper minimises the form only when it isn't already minimised, calls the picker, and then restores the form with showNormal. That way a form the user had minimised stays minimised, and a cancel still comes back as an empty string, which the existing isEmpty check already handles.

In CLBInxIncClickCheck, criteria_->apply rebuilds the rows, but scbClc keeps whatever scroll position it had before. I'll set its vertical scroll bar to 0 right after the apply. A test should pin down three things: the form gets minimised during the pick and is restored afterwards, the chosen path reaches edtVLXOpn, and after scrolling to the bottom, checking a different set of indicators puts the bar back at 0.